When Molarium starts full screen from the command line, the window fills the screen but the program does not know it. View > Full Screen is left unchecked and Esc does not leave full screen. Key presses and graph-panel resizes should also reach the application.

Today CQtHost gives the main window only a few handlers. panelClick, for example, forwards to app_->OnCommand. Nothing passes key presses from the window to the application, and the host struct given to CMolariumApp has no handle to the window's graph panel. The startup code makes the window full screen on its own: it sets the geometry to the screen and calls showFullScreen. The application's state never changes, so the menu check and Esc handling cannot work. My fix is to run ID_VIEW_FULL_SCREEN through the application, as the menu does, instead of copying the window logic. For that to be complete, Esc has to reach the app. So I add a key handler that forwards to OnKey and a graphResized handler that calls OnGraphResized. I also pass the graph panel in through host.graph.

These two handlers can fire while the window is being torn down, after app_ has been destroyed. So they check app_ first, and key returns false when there is no application. Whatever the full-screen command does about geometry when no window manager is running still needs a look. Tests should check that starting full screen leaves the menu item checked, that Esc returns to windowed mode, and that closing the window does not call into a destroyed app.